A roster workbook may hold a single part, such as a worksheet, that unpacks to tens of MiB. Today the only ceiling is the workbook's combined unpacked total, so one huge part is still inflated in full before anything rejects it. On the web, every inflated part is also copied again into the reader. Such a part should be refused up front as past a limit, with a clear English and Chinese message. Parts should also not be copied once they are already held in memory.

Right now ReadPart only checks entry->size against what remains of kMaxUnpackedBytes. It then inflates into a caller-owned std::string. For stored entries that means assign(*packed), a copy of data we already hold. WebCodecs::Inflate copies its kept part into `out` with out.assign. And ReadClassList queues every part of interest for the platform to inflate ahead, however large it declares itself. So a single oversized sheet gets inflated and copied before any bound applies.

I'll add a per-part bound, kMaxPartBytes at 16 << 20, checked in ReadPart before the total check. It reports Kind::PastLimit with both messages. The pending-entries loop should skip parts declared past the bound, since ReadPart refuses them anyway and inflating them ahead is waste. To avoid copies, ReadPart takes a scratch `storage` string plus a std::string_view `bytes`. Stored parts view the packed data directly. Codecs::Inflate gets the same scratch-and-view pair. DesktopCodecs still inflates into scratch and points the view at it, while WebCodecs views its own kept string. The view only stays valid until the next read, which ReadXmlPart respects because it uses the bytes immediately. On the web side, tw_roster_part_given should take a length, so JS can allocate room for the declared size and report what was actually written, with a negative value meaning broken. The empty-cell flood test shrinks to fit under 16 MiB. A new crafted case declaring a part past the bound should be refused as PastLimit.